The shared menu bar is created once on first use and never destroyed, so it outlives the program and the application. When the program ends, the menu bar and its menus and items should be freed while the application is still alive. A later program start should build a fresh, fully working bar.

Today Menu() keeps a function-local static pointer that is assigned with new on first call and never deleted. The bar is a widget, so it should go before QApplication does. The pointer also can never be reset, so a second Program in the same process, as in tests, would hand back a stale object. I could wrap it in a static smart pointer, but static destruction runs after QApplication is gone, which is the wrong order. So I'm moving the pointer into an accessor in the anonymous namespace, next to appObject(), and having Menu() build the bar lazily when the pointer is null. A release function then deletes it and resets the pointer with std::exchange, and its declaration goes in the header.

Program::~Program has to call it after the windows that show the bar are deleted and before setApp(nullptr). It must clear m_app->menuBar first so nothing is left pointing at the freed bar. A test should hold QPointers to the bar, to the HelpAboutZORV action and to its parent QMenu. After resetting the program, all three should be null. It should then start a new Program and check three things: app().menuBar equals the new Menu(), the window's bar has 3 actions, and triggering About shows exactly one About window.